The About box loads its picture with a plain QImage read from the given path. If that path points at a pipe or FIFO, the dialog can hang waiting. If it points at a huge file, the whole file is read. The About box should read its picture the way the game's other pictures are read, with the same guards.

Right now the AboutBox constructor builds a QImage straight from picturePath. It sets the pixmap only when the image is not null. That read has no protection. A path naming a pipe can block the constructor, and an oversized file is read whole before anything is decided. The rest of the game's pictures probably already go through a shared loader in media/pictures/ImageFiles.h. That loader refuses non-regular files and caps the size. So I would rather reuse it than add another stat-and-size check here that could drift out of step.

I include that header and call LoadPictureFile(picturePath). I set the pixmap from load.image only when load.ok(). When the load fails, the label stays empty, just as it does now when the QImage is null. I still need to confirm that ok() also implies a non-null image. A test should pass a FIFO path and check that the constructor returns with no pixmap. It should also check that a valid small image still shows.